The edit control's answers drift from what the window system documents in several places, and programs written against the real control notice. A new box has a one-pixel margin even without a font. EC_USEFONTINFO ignores the font. A single-line box takes a format rectangle and a password character in a multi-line box does something. EM_GETSEL, EM_POSFROMCHAR, EM_UNDO, EM_LIMITTEXT(0), EM_GETLINE and EM_GETFIRSTVISIBLELINE give wrong values for single-line boxes or at the edges. Pasting into a number box is refused. Enter in a dialog's box fakes a click rather than passing the key to the default button. These should all match documented behaviour.

Today margins start at kDefaultMargin, one pixel on each side, and EM_SETMARGINS maps EC_USEFONTINFO to that same constant, so the font never matters. The documented rule is that a box without a font has no margins and that the font information gives a narrow margin. I take that as a quarter of tmAveCharWidth, which is what the new margin test computes. I mean to move the margin logic into one SetMargins helper so that EM_SETMARGINS and WM_SETFONT share it. When the program has set its own rectangle, a margin change should move that rectangle's edges by the difference rather than be lost. WM_SETFONT clears customRect first and then applies the font's margins to both sides. WM_SIZE also forgets a program-set rectangle, since the new client area governs the layout.

FormatRect currently returns the custom rectangle untouched, or the client area less the margins. I want it to clip as well. A single-line box keeps exactly one line height, and a multi-line box keeps only the whole lines that fit, so that no line shows cut off at the bottom. When the rectangle is shorter than one line I leave the multi-line height alone rather than shrink it to zero. LineHeight is floored at 1 so the division cannot blow up with a null font. EM_SETRECT and EM_SETRECTNP should do nothing in a single-line box, and they should call UpdateScrollBars, because the visible line count changes with the rectangle.

The number-only check sits in ReplaceSelection today, where it refuses any typed insert that is not all digits. That catches the user's paste as well. The real control filters only characters typed one at a time. I will move the check into Char, after the control-code test, and drop IsDigits entirely. Pasted text then goes in whole, still subject to read-only and the limit.

For Enter in a dialog, PressDefaultButton sends WM_COMMAND with BN_CLICKED directly. It even does that when GetDlgItem finds no button, because the check only rejects a button that exists and is disabled. Synthesising the click skips the dialog manager's own handling. The better approach is to move the focus to the button with WM_NEXTDLGCTL and post the Return keydown to it, so the press happens the way the dialog's Enter would do it. A missing or disabled button now simply stops.

The smaller answers are these. EM_UNDO in a single-line box returns TRUE even when there is nothing to undo. EM_GETSEL packs -1 when either end does not fit in a word, rather than clamping each end to 0xFFFF. EM_LIMITTEXT(0) gives 0x7FFFFFFE for a single-line box and 0xFFFFFFFF for a multi-line one. EM_SETPASSWORDCHAR is ignored in a multi-line box, and in a single-line box it switches ES_PASSWORD on or off through SetWindowLongA. EM_GETLINE ignores the line index for a single-line box. EM_POSFROMCHAR returns -1 at the end of the text, because only a character has a position. EM_GETFIRSTVISIBLELINE for a single-line box returns the first character not scrolled out on the left. I find that character with a binary search on the prefix width against xOffset, stepping back over continuation bytes so the search never lands inside a multibyte character.

The tests should pin down the margin table for both single-line and multi-line styles: no font, a font, each flag alone, no flags, and EC_USEFONTINFO with and without a font and on one side only. They should also cover that WM_SETFONT resets a custom rectangle, and the format-rectangle clipping to one line or to whole lines. Each of the changed single-line answers deserves a case. Callers that relied on the old one-pixel margin may probably need their layout expectations checked.